Dragging a node on the EQ curve display changes the band's parameters without telling the host that a gesture is under way. In hosts that record touch or latch automation, or that group undo by gesture, a curve drag arrives as a stream of loose value changes, unlike the same edit made with a knob. A drag should count as one gesture, from mouse-down to mouse-up, on each parameter the node moves. A single change outside a drag, such as the double-click reset to 0 dB, should be a complete gesture of its own. Closing the editor mid-drag must not leave a gesture open.

Right now `setParam` in `EQCurveDisplay` calls `setValueNotifyingHost` directly. Nothing calls `beginChangeGesture` or `endChangeGesture` at all. `mouseDown` only records `draggedNode` from `hitTest`, and `mouseUp` only clears it. Every drag step and every double-click reset therefore reaches the host as an edit with no gesture around it. The knobs already bracket their drags through `KnobAttachment`. For edits outside a drag, the project is gaining a shared helper, `orvane::ParameterEdit::set`, which I expect makes one change a whole gesture. The curve should follow the same rules.

I'll open the gestures in `mouseDown` once a node is hit, and keep the touched parameters in an `openGestures` list. The LF and HF nodes move only their gain. The mid node moves `mfGain` and also `mfFreq`. A small table indexed by the node maps each node to its gain ID, with a null first entry, and `mfFreq` is added only for `mfNode`. Any parameter `getParameter` doesn't find is skipped. `setParam` then decides per parameter. If that parameter's gesture is open, it sends the plain `setValueNotifyingHost`. Otherwise it goes through `ParameterEdit::set`, which covers the double-click reset and any other call outside a drag. I considered wrapping each `setParam` call in its own begin and end. I rejected it because a drag would become dozens of tiny gestures, which breaks touch automation as badly as no gestures at all.

Closing the gestures lives in one `endGestures` helper, which ends every open one and clears the list. `mouseUp` calls it. The destructor calls it too, after `stopTimer`, so an editor torn down mid-drag still closes what it opened, as the knob attachment does. `mouseDown` calls it first as well, so a missed mouse-up can't stack a second begin on a gesture that is still open. A mouse-down that misses every node opens nothing and returns early. Its drag and mouse-up then do nothing gesture-related.

A test should check that begins and ends balance. Dragging the LF node should give exactly one begin and one end on `lfGain` and touch nothing else. Dragging the mid node should do the same for both `mfGain` and `mfFreq`. A double-click reset should produce a self-contained gesture. Destroying the component mid-drag, and clicking twice without a mouse-up, should leave no gesture open.